The `SentAhead` block in the session code carries a `read` flag that is set in several places but adds nothing the code does not already track. I want that redundant state gone so the send-ahead path is easier to follow, with no change in behaviour.

Today the session marks `block->read = true` before the early returns when it sends a block ahead. It flips the flag back to false just before moving the block into `sent_`. The read path sets it true again, once up front and once more at the end. Whether a block is still waiting to be read is already expressed by `sent_` owning it, and the read path resets `sent_` straight away. As far as I can tell nothing consults the flag, so it duplicates that ownership and can drift out of step with it. I could keep it and start checking it, but that would add a second source of truth to keep in sync.

I'll drop the member and every assignment. The compiler will confirm whether anything else still refers to it. The existing tests should still hold: `rc` and `failedAt` stay filled per part, and a broken session reports `NotConnected()` for every part.